When a headset that dropped out of a show returns, it first plays the clip from its start before being moved to the program's position. During that time its reports are measured as large sync errors. That skews sync statistics and may trigger needless drift handling. A returning headset that is still restarting should not be counted as out of sync.

Right now measure_sync_error treats a headset as playing the program when the headset registry says it is playing and either it is among the eligible participants or there is no participant snapshot. A returning headset passes both checks while it is still playing from the clip's start. Its distance from the scheduler's elapsed position then counts as a sync error. The attendance tracker knows when a return is in its preparing or starting phase, but SessionWatch has no way to ask.

I don't want SessionWatch to depend on ShowAttendance directly, because the two are siblings wired up in ProgramService. So I'll follow the pattern of set_on_complete: an injected predicate, stored as a std::function, that ProgramService binds to attendance_.restarting. When no predicate is set, it counts as "not restarting", so existing setups behave the same. ShowAttendance::restarting returns false without a show or for non-members.

A test should cover a member in the preparing and starting phases, where playing_program is false. Once the return has moved past starting, measurement should resume.